When a program fails with a runtime error under the debug console (KORVO_DEBUG=1 or korvo-run --debug), the report gives only the message. It does not say which command raised it. Debugging users want the raising command named after the error text so they can find the failing call quickly.

CommandEntry<F>::call is the trampoline every registered command goes through. It catches what the command throws and keeps the message, or sets "Out of memory". It reports the error through reportError only in the out-of-memory case, then hands the message to transferToRunLoop, which jumps back into the run loop. This is the single place that knows both that a runtime error happened and which entry raised it, so the identity of the command has to be recorded here, before the jump. The entry's identity is the address of call, which is the address registered for the symbol. The launcher can map that address back to the name the program uses, "LoadImage" rather than "_floadimage", through commandName in the command table.

The trampoline stays free of strings and name lookup. It only calls noteRaisingCommand with &call when message is non-null. Whether anything gets printed depends on the sinks set through error_detail.h, which are installed only for ConsoleDebugHooks. A normal run is therefore probably unaffected. A null message must note nothing. The launch test should expect "  raised by: RuntimeError" after the error line in both debug launch paths.